Several source files in the MySQL access layer, its parsing helpers, the command-line checking tool and the tests no longer match the project's formatting style. Some lines run past the column limit, include blocks are not in sorted order, and a few statements are packed onto one line where the style splits them. This makes reviews noisy: any later real edit near these lines also picks up unrelated reformatting. The files should be brought into line with the configured formatter, with no change in behaviour, so that future changes show only what they actually change.

The logic in this file is fine. The problem is layout. The include block lists "mysql/wire/column_values.h" before "mysql/session/connection.h" and "platform/exceptions.h" before "platform/ascii_case.h", so it is not sorted. Several statements go past the column limit. These include the loop in BuildMySqlTableList that skips lexemes until it reaches FROM, the early return in MySqlNoRowsText that replaces the LIMIT number with "0", the DescribeMySqlColumn call in Describe, the FetchMySqlBlock call with its ReadRow lambda in FetchBlock, the for loop header over the newly fetched items, and both conditions in NoteTimestamp. The other files have the same issues: out-of-order standard and project includes, an over-long declaration of FetchMySqlBlock, single-line if/else chains in ParseMySqlFloat, a packed test table, and comment paragraphs that overflow.

I want to run the project's formatter over these files rather than fix the lines by hand. A manual pass would meet the column limit but would not reproduce the formatter's exact choices. One example is how it breaks a call whose argument is a lambda: it moves all the arguments onto a continuation line instead of aligning them after the open parenthesis. If my hand-wrapped version differed, the next person to run the formatter would reformat these lines again and the noise would come back. Doing it once with the tool, across every affected file in one go, leaves the tree stable.

Every edit must be whitespace or ordering only. In NoteTimestamp I will split the condition with the init-statement at the semicolon, so `date` stays scoped to the if, and the comparison against table.MaxTimestamp stays strictly greater-than. The CloseCursor call in FetchBlock's catch block, the EAbort on a broken command and the rethrow must all stay as they are. In ParseMySqlFloat, spreading the if/else chain over several lines must not change which branch is taken. The `break` has to stay attached to the final else so that scanning still stops at the first character that is neither a digit nor a first decimal point.

Sorting includes is the one step that is not purely cosmetic. If a header relies on something an earlier include happens to pull in, moving it could break the build. "mysql/wire/column_values.h" now comes after "mysql/session/connection.h", and "platform/exceptions.h" after "platform/ascii_case.h". In the tool source, the datacore, mysql and platform headers now sit among the local ones. So I need a full build to confirm each header still compiles on its own. If one fails, the fix is to add its missing include, not to pin the old order.

The comment at the top of the checking tool needs care. Rewrapping it changes where the sentences break but not their wording, and the usage text it describes (batch output, --decoded, --client-library-file) must read the same afterwards. The test data in the parser test becomes one entry per line. The pairs and their order must stay identical, because the test compares the lexer's output against that table element by element.

No new behavioural test is needed, since nothing observable changes. The existing unit tests, including the lexeme classification test and whatever covers float and date parsing and block fetching, should pass unchanged, which shows that the reformatting kept their meaning. What would actually hold this in place is running the formatter in check mode over these files. I should see whether the build or test setup can run that check, so that drift is caught when it is introduced rather than cleaned up afterwards.